The test suite has two separate slots that each build a fresh Window and look up the same "Toolbar1" tool bar. One checks that each toolbar button keeps its own words as tooltip and accessible name, and that the menu item sharing its action keeps its caption and shows no icon. The other runs a typed game from F5 through the toolbar's buttons. Building the window twice for checks on the same bar adds setup time and splits closely related coverage. The wanted outcome is one test that checks both, with the same expectations as before.

Right now realRunGameThroughTheToolbar builds a Window, finds the "Toolbar1" QToolBar, and defines helpers: press, and enabled(), which reads each action's button enabled state into a string. It then drives a typed game from edit mode to a run and back with Stop, and ends on the edit-mode pattern "1111111001 111110111111". A separate slot, toolbarButtonsKeepTheirWords, builds its own Window, finds the same bar, and visits Open, Del, Stop, RandRun, Info and Help. For each one it records the button's tooltip. It adds the accessible Name only if that name differs from the tooltip, and adds a marker if the action shows its icon in menus. It then compares the joined list and the captions of Open and mnCont. The two slots share their setup almost entirely, so one Window is enough for both.

I am moving the labelling checks into the game test, right after the helpers and before the first enabled() comparison, so they read the freshly built window in edit mode. That is the same state the separate slot saw. I keep the code that builds the `seen` list exactly as it is, not folding it into the enabled() helper. The two measure different things, and mixing the tooltip and accessible-name string into the enable-state string would make a failure harder to read. Putting the checks at the end instead would also be possible, since the test returns to edit mode. Putting them first ties them to a window that no game has touched, which is what the old slot checked.

Once both checks live in one slot, the name realRunGameThroughTheToolbar no longer describes it, so I rename it to toolbarAndATypedGame. I also add a leading comment line that carries over the old slot's description. Nothing else in the file should refer to either slot name, since Qt test slots are found by reflection. Still, I should check that no test filter or script elsewhere lists the old names.

The expected strings stay as they were: the six tooltips, no "named" suffix, no "iconInMenu", and "開く(&O)...目次(&C)" for the two captions. The first enabled() check right after the new block still expects the edit-mode pattern. That confirms that querying the accessible interfaces and tooltips changes no button's state before the game begins.